The benchmark ratios swing with whatever else is running on the machine. Every repetition is timed by wall-clock time, so a single-threaded benchmark on a shared box also counts the time it spent waiting for a core, and the printed ratios (and the ones appended to YDX_BENCH_RATIOS) drift with other processes' load. The ratios should instead come from the benchmark thread's CPU time. Benchmarks whose work also runs on other threads, and that ask for real time, should keep using wall-clock time.

Today the Collector's ReportRuns skips aggregates, except that it keeps the median for display. For every other run with no error and a positive iteration count, it records real_accumulated_time divided by iterations under the benchmark's name. The fastest of those per side then feeds the ratios. Real time is the wrong measure for a thread that does all its own work. Under contention, the wall clock includes the time the thread sat runnable without a core, so even the fastest repetition picks up the other processes' load.

I will add a small helper, SecondsPerIteration, and call it where the push_back happens now. It picks cpu_accumulated_time unless run.run_name.time_type is non-empty, which is probably how the library marks a benchmark that called UseRealTime. Those benchmarks, like the relay and OpenGL ones whose work happens on other threads, would read close to zero in thread CPU time, so they must keep real time. I am reading the existing flag rather than keeping my own list of benchmark names, so the choice stays with the benchmark's own declaration. The result stays in seconds, because the two sides of a ratio may be displayed in different units. The comment about seconds moves onto the helper, and the file's header comment no longer says "real time".

The error and zero-iteration guard stays as it is, so the division never sees zero iterations. The displayed rows are unchanged. A test should check that a plain benchmark's ratio uses CPU time, and that one registered with real time still uses wall time.